The picture viewer can only be driven with its buttons. The keys do nothing, and over the picture the arrows and the mouse wheel just scroll the area. Paging through a folder means clicking Next or Previous every time. I want the usual keys to work: Escape closes, the arrows, Page Up/Down, Space and Backspace step through the pictures, Home and End jump to the first and last, and + and − zoom. Turning the wheel should step one picture per notch, with touchpad turns adding up to a notch. Double-clicking the picture should close the viewer.

Today TForm4 builds a bar of flat buttons above ScrollBox1, which holds the picture box. Everything the window does goes through those buttons' click handlers. SpeedButton1 steps forward and SpeedButton3 steps back, both wrapping around the list. SpeedButton2 closes, and SpeedButton4 and SpeedButton5 zoom down and up. The window has no keyPressEvent or wheelEvent of its own. The scrolling area is a QScrollArea, so it claims the arrow keys whenever it has focus and the wheel whenever the pointer is over it, and it scrolls the picture instead of changing it.

I route every key and wheel action that has a button through the matching button's click() rather than calling the handlers directly. That way each action gets exactly the checks, wrapping, zoom limits and error reporting the button already has. Home and End have no button, so they go straight to Step with the list's first and last index, inside RunReported so a failed load is reported the same way. I still need to check that FirstIndex and LastIndex fit that use. For zoom, Key_Plus also arrives from the keypad, and I accept Key_Equal so that + works without Shift. Any other key falls through to QWidget::keyPressEvent.

Focus is the real obstacle. The window takes StrongFocus, ScrollBox1 gets NoFocus, and FormShow calls setFocus once the window is maximized. Then the keys reach the window no matter which part was clicked. The flat buttons could also grab focus on a click, so I need to check what FlatButton sets for them. For the wheel, overriding wheelEvent on the window is not enough, because the viewport consumes wheel events before they ever reach the parent. So I install an event filter on ScrollBox1->viewport(). It sends wheel events to wheelEvent and turns a double-click into SpeedButton2->click(), and it returns true so the area never scrolls or sees the click. Everything else passes through to QWidget::eventFilter.

Touchpads send fractions of the standard 120-unit notch. I keep a running wheelTurn_ in a member. Each time it reaches −120 or below, I step Next and add 120 back. Each time it reaches 120 or above, I step Previous and take 120 away. A fast turn that arrives as several notches in one event gives several steps, and the leftover carries into the next event. Small turns in opposite directions cancel out instead of firing. The header needs the three overrides and the member, and its description should mention the keys and the wheel.

The test should open a five-picture list and check that the window holds focus with the policies above. It should then run the keys in order and check the index after each one. Right with nothing selected should give the first picture, stepping past the last should wrap to the first, Left should wrap back, and End and Home should jump to 4 and 0. After each key the preview and Image1 should show the same picture. Wheel events sent to the viewport should show that a delta of −120 gives Next, 120 gives Previous with wrapping, and partial deltas add up to one step. Escape and a double-click should each close the viewer.